The header comment on the record of hub services that low-level orb/ code uses misdescribes it. It says the record is "handed down" and that readers "never call up into the hub," and its camera fallback is ambiguous. It should say accurately how the record is reached and used.

The comment calls the record "handed down." That suggests it is passed down as a parameter, when readers actually reach one global record. It also says the code below "never calls up into the hub," which is wrong as written: filled entries are function pointers into the hub, so a reader calling one does reach the hub. What is true is that the code reaches the hub only through those entries and never by name. Finally, "a camera follows no object as a sprite" can be read as saying the camera stops following anything. The intended meaning is that it still follows its object but leads none, as if no object were a sprite.

I am rewording only the comment, not changing the record or its readers. The rest stays as it is: filled by OrbG::staticInit before the first game object exists, null until then, and constant-initialised. A companion comment elsewhere also says the hub "hands down" the record, so I will change it to "fills" to match. This is documentation only, so there is no behaviour for a test to pin down. I still need to check that the `services` name the comment points to is what the declaration below is actually called.